The test that is meant to show a trickling Exchange server is cut off by the total time limit does not use a trickle. Its fake server sends the response head and then goes quiet, which is a stall. So the test never shows what happens when bytes keep arriving slowly, and a connection that let such a server run forever could still pass. The test should drive a real trickle and prove that the total limit ends it, not the silence limit.

Right now the test's server sends the head plus "<?xml" and then nothing more. The timeouts are a 30000 ms silence limit and a 1500 ms total limit. The only checks are that some transport error came back within 5000 ms. That covers a stalled reply, which the silence timer would also catch once it was short enough. It does not cover the case the name promises: a server that is never silent for long and never finishes. Because there is no lower bound on the elapsed time and no check of which limit fired, any early failure would also pass.

I want the fake server to send one byte every 100 ms after the head. It needs a per-reply setting for that, say TrickleMs, and a count of the bytes it dripped, say TrickledBytes, so the test can confirm data really flowed. Those probably need adding to the fake server. With the silence limit at 1000 ms, well above the 100 ms gap, and the total at 2500 ms, the test should pin down four things. The call fails. The error is not "The Exchange server did not answer within 1 seconds.", so the silence timer was reset by each byte and did not fire. The elapsed time is at least 2400 ms, a small margin under the total limit. And at least 10 bytes arrived. I keep the upper bound loose at 15000 ms so a slow machine does not make the test flaky, while a connection that ignores the total limit still fails it.